When string records are restored and the strings side file comes from the release before "variable_bytes", several variables can end up with names that clean to the same stored name. Today the decision about who owns such a name is made from the side file's id and text pairs and the list of variable names alone. The rule for these cleaned names should be decided in one place, which can also see each side-file element in full and the id that each variable's record currently holds. That way a record never takes another variable's text.

Right now `load_strings` reads the side file through `strings_file_entries`, which returns `strings_entries_t`. It turns those into id and text pairs for `StringTable::adopt`, fills `remapped`, and, when asked by `restore_strings`, swaps the usable entries out to the caller. `restore_strings` then builds `StringsFileOwners` from the variable names and those bare entries. `restored_text` uses that to decide whether a side-file name is a record's own (rule 1) or falls to lookup by id. The comment on `restored_text` describes the fixed behaviour for a name several variables clean to: it names none of them, and each takes its text by id with a warning.

The owner logic needs more than a `StringsFileEntry` to decide this properly. It needs whatever else the file element carries beyond id and text. It also needs to know which id each variable's record holds in the backing file, because that is the other side of the question "which of these could have written this name". So I change the carried type to `strings_elements_t`, whose elements wrap the entry as `.entry`. I also give `StringsFileOwners` a per-variable vector of record ids alongside the names. I do not try to rebuild element details from entries in this file. The parser already has them, and dropping them early is what forces the current conservative rule. Keeping the decision inside the owners code, and only pointing the comment at `strings_owners_private.h`, keeps this file from duplicating the rule in two places.

The records vector is sized to `ds.descr_v.size()` and defaults to 0, which the rest of the code already treats as "no string id". I fill an index only when it is below `n`, the smaller of `value_count(ds)` and the descriptor count, and when the descriptor's kind is `PLC_STRING`. That way I never read past the data the backing file actually provided. The names vector keeps its current shape, one per descriptor. I build both in one loop so their indices line up with the descriptors, which the owners class probably relies on. The held-id set built earlier in `load_strings` applies its own filter and stays as it is.

Inside `load_strings`, the adopted texts and the remap loop only need the entry, so I read `element.entry.id` and `element.entry.text`. I bind a `const StringsFileEntry&` at the top of the remap loop so its body stays untouched. The success log still reports `usable.size()`, which counts elements one for one as before. The forward declaration and the definition both change their last parameter. `_stringsLoad` keeps passing `nullptr`, so that path neither builds nor keeps the elements beyond the local vector.

The other files need a look. `strings_file_entries` must return the element type, and the `StringsFileOwners` constructor must accept the records vector. Any other caller of the old `strings_entries_t` form has to move over as well. I also need to confirm that nothing else depended on the swapped-out vector holding bare entries.

Tests should cover a side file from the earlier release where two variables' names clean to the same stored name. The expected ownership outcome should follow whatever the owners rules now state, and the warning should still be emitted where the rule says none of them owns it. A single unambiguous cleaned name should still resolve as the record's own. Variables beyond `n`, and non-string variables, should get a record id of 0 and not disturb the result. Plain loads through `_stringsLoad` should give the same remap and log count as before.